Two problems show up in how exceptions are turned into codes and reports. A thrown plain int is taken as a result code, so a stray `throw 0` reads as success. The report for an operating-system error shows a symbolic name such as ERROR_FILE_NOT_FOUND where a user expects the system's readable Portuguese message. Only a long should carry its own value; any other thrown int should map to the generic error code. Report lines should show the readable text.

The tests already accept a thrown long as its own HRESULT. Traduz must not let a bare int slip through the same way. A `throw 0` that comes back as 0 is indistinguishable from S_OK, and a caller would go on as if nothing happened. So I want both a thrown 0 and an int holding a real HRESULT value to come out as HR(0x8004EA66), the same code as any other unrecognised exception. The int case with an error-looking value is worth pinning too. It shows that the type decides, not whether the value happens to look like a failure. How Traduz currently handles an int still needs a look. The fix is to catch long specifically and leave int to the catch-all.

For the report, TextoRelatorio appends "Erro do SO: N - " followed today by the constant's name. That means little to whoever reads the error log. The system-error text lookup now returns the Windows-style Portuguese messages. I want the report to use that text, so code 2 reads "O sistema não pode encontrar o arquivo especificado.", in Windows-1252 bytes like the rest of the strings.

I'll add a second case with a caller message ("Abrindo") and code 32. It checks that the message and the OS line join with a newline, and that the sharing-violation text comes through. One thing to check is what the report does for an OS code with no text, since the lookup returns an empty string there. A dangling "N - " is probably not wanted, but these tests don't fix it.